The sources in this project follow no single style. Some files attach function braces to the signature and wrap lines early. Others put function braces on their own line and wrap at a different width. Trailing comments are spaced differently, and the odd file has stray double blank lines. Reviews of real changes get noisy because layout keeps shifting between files. I want every source and test file in one consistent layout, with no change to behaviour. That way later diffs show only what actually changed.

This file puts the opening brace of every function on the signature line: Track::operator==, Validate, PregapStart, TrackStart, TrackEnd, LeadOut, RenderSectors, SectorBytes, TrackBytes, Msf, CueText, WriteImage. The TempFile constructor and members do the same. Long expressions such as the member-by-member comparison in operator== break earlier than they need to. TempFile's initializer list packs two members onto one line. There is also a double blank line before the TempFile comment. The drive tests show the opposite problem. They already put function braces on their own line, but they wrap argument lists wider, align trailing comments with varying runs of spaces, and indent a lambda argument under INSTANTIATE_TEST_SUITE_P in a way that ignores the open parenthesis.

The cause is simply that no one layout is applied across the tree. Each file reflects whoever wrote it. Fixing one file by hand would just create a third variant. So I plan to settle on one set of rules and apply them mechanically to every file, probably through a shared formatter configuration, so the result is reproducible.

The rules I'm converging on put the brace on a new line for function and member-function definitions. Classes, namespaces, control statements and lambdas keep attached braces: class TempFile {, the for loops, and the immediately invoked lambda building the sine table stay as they are. A function body short enough to fit on one line collapses onto it, which turns LeadOut and the Jitter helper into one-liners. Longer bodies such as TrackStart stay expanded. Constructor initializers that don't fit on one line go one per line. Trailing comments get a uniform two-space gap. Runs of blank lines collapse to one. Wrapped continuations align with the open parenthesis.

One wrap limit has to serve both families of files. Going by how the lines fall, it is probably somewhere around 110 columns. That is wider than this file used, which is why operator== and MixedDisc's track list now fill more of each line. It is narrower than some of the drive test lines, which is why the ElementsAre list and the testing::Values list reflow with an entry moved onto the next line.

The hard constraint is that nothing semantic moves. Tokens, string literals, error messages and evaluation order must all stay identical. That includes the std::to_string pieces in the out_of_range message and the ".tmp" plus getpid temp-file naming. I'll check that comments stay attached to the code they describe, especially the "untouched" and "only the constructor's" notes in the drive tests and the comment on TempFile. The same pass has to cover the image tests, the audio generator and, probably, every other source and header, or the inconsistency just moves elsewhere.

No new test is warranted. The existing suites are the check that behaviour is unchanged: the libcdio table-of-contents and audio read-back tests, the drive construction and switching tests, and the parameterised track-name cases. They should pass untouched. Beyond that, it might be worth having the build or CI fail when a file drifts from the agreed format. That would pin the outcome down better than any unit test could.